Several sources, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, and in others the line breaks differ from what the formatter would produce. Parts of the code are hand-wrapped and others are not wrapped at all. The wanted outcome is that the whole tree matches the formatter's output, so that later changes don't pick up unrelated reformatting noise and reviews stay focused on real edits.

In this benchmark file, BM_AccumulateImage builds its "Mpixels/s" counter from w, h and state.iterations(). It wraps the benchmark::Counter arguments by aligning under the opening parenthesis, and that first argument line runs long. BM_CombineStack breaks after the assignment operator instead. BM_DetectStars puts its DoNotOptimize call on the same line as the range-for, which makes the line too long. None of this is a behaviour problem. It is only inconsistent layout that the formatter would rewrite. I'll reformat exactly as the formatter wants. Both counter assignments should break inside benchmark::Counter( and keep the whole expression plus kIsRate on one continuation line. The DetectStars loop body moves to its own indented line. I'll keep the arithmetic and casts as they are rather than hoist w*h into a local, because this is a style pass and shouldn't touch semantics.

The same pass has to cover the other files: include ordering, case labels split onto separate lines, long conditions and expressions wrapped, trailing comments realigned, and a single-statement if body moved below its condition. A similar Counter wrap also appears in another benchmark. No test changes its meaning. The check is simply that the project builds and that running the formatter over the tree produces no further edits.